The port search can settle on a serial device node that no longer works. This happens after a line drop, for example, when the node stays around for a while. The window then enables Connect for a port that will not open. It should only offer a port that actually opens. If the port goes away during the delay before Connect is enabled, the window should quietly go back to searching.

Right now searchSerialPort takes whatever findSerialPath returns and stores it in bsdPath. It logs it, schedules a singleShot after connectEnableDelay that enables ButtonConnect with no further check, and stops the search timer. A node can outlive its device, so the path existing proves nothing. The discovery rules in findSerialPath are not the place to fix this. I want an actual open check, probeSerialPort from the serial layer, which reports whether the port is there and, if not, the errno. I wrap it in a small local helper that logs the path with strerror when it fails. The search then returns false for a dead node, just as it does when nothing is found.

The delayed enable needs the same check, because the device can vanish during the delay. The lambda captures the path it found. It does nothing if the device is no longer marked found, if we are already connected, or if bsdPath has changed since. If the probe fails at that point, it clears isSerialDevFound and restarts the port search timer when it is not already running, instead of enabling the button. Tests should cover three cases: a node that exists but does not open is not offered, a port that disappears before the delay ends leads back to searching with Connect still disabled, and a port that is still there enables Connect as it does now. I'll also make sure probeSerialPort is declared in serial_link.h.